When a request's text falls back to another file's text because it does not fit its arguments, or its body is cut at the size limit, the resource bundle builds the diagnostic message every time. That happens even though the message is reported only once per table and key, and even when no diagnostics callback is set. A hot key that keeps hitting the same fallback or cut pays for string building on every render. The message should be built only when it is actually reported. The wording and the once-only behaviour should stay exactly as they are.

Today `Tables::render` calls `reportOnce` in two places. One is after a chain fallback, when `result.used > 0`. The other is after `hostCutAtCharacterBoundary` cuts the body. In both places the caller builds the tail of the message before the call, using `fileName(*from[result.used])` or `std::to_string(limits.maxBodyBytes)` concatenated with literals. `reportOnce` then inserts `table.tag + '\n' + key` into the set. It returns if the insert fails or `diagnostics` is empty, so that work is thrown away on every repeat request. The waste is the eager argument, not the dedup.

I want the message tail to come from a callable that runs only after the insert succeeds and `diagnostics` is set. The call sites become lambdas capturing by reference, and their text stays the same. I'll make `reportOnce` a member template over the callable instead of taking a `std::function`. That avoids a type-erased wrapper and a possible allocation on the path I'm trying to make cheap. Because it is now a template, its body moves into the struct, and the out-of-line definition and its comment go away. I could instead check the set at each call site before building anything, but that would spread the key format across callers. The set insertion itself still builds a `std::string` per call, and I'm leaving that alone for now. I'm also keeping the current behaviour where the key is recorded even without a callback.

This file uses `std::unordered_map`, but until now it probably got that through a header that is dropping its include. I'll include `<unordered_map>` here directly. Elsewhere, a local `quoted` helper gives way to a shared `hostJsonQuoted`. That doesn't affect this file, which keeps calling `hostAppendJsonString` into the message, but I should check that nothing else still relies on the header's old include.

A test should pin down several things. The describe callable runs exactly once per table and key across repeated renders. It never runs when `diagnostics` is unset. The fallback and cut messages match their current text exactly, for example "the text of \"K\" gives a body longer than N bytes; cut there". Fallback and cut stay deduplicated independently, since they use separate sets.